The licence agreement in the setup assistant has a clause, "3. Online services.", about the program's contact with our servers. It should tell users exactly which checkboxes turn those services on or off, and where those checkboxes are. A caption quoted in the licence can drift from the real control, so a user could look for a switch that does not exist or is worded differently. We want every quoted caption to match a real checkbox, in the order the clause gives them. Each of those checkboxes must also store the setting that the update check and web notices actually read.

Today the assistant shows the licence in txtSLA, and the online-services clause is plain prose. Nothing connects the captions it mentions to the checkboxes. Those checkboxes are spread over three windows. The assistant itself has "Automatically check for product updates" and "Enable extra debugging options". The preferences window has "Check for updates on launch" and "Allow checking for web notices". A web notice has "Continue to show important announcements from us". Two of these pairs write the same key: CheckUpdatesAtStartup for the update-check pair, and WebNoticesCheckEnabled for the web-notice pair. If someone renames one caption or rewires one box, the licence quietly becomes wrong, and no test notices. The clause text itself probably needs a look, so that it quotes each caption in the order the test expects.

I want a guard that reads the licence as users see it rather than a second copy of its wording. I take the line that starts at "3. Online services." and runs to the next newline. I pull out every double-quoted span and compare that list, in order, with a table of captions. Each entry in the table names the window that holds the caption and the preference key it should switch. Comparing whole ordered lists catches three problems: a quote that has no matching control, a control the clause leaves out, and captions that are reordered.

For each table entry, I look through that window's CheckBox children for one whose text matches exactly. Matching on text, not on a member name, is the point of the test, because users find controls by what they read. I click the box twice and, after each click, check that stored(key) equals "true" or "false" to match isChecked(). Two clicks cover both directions, whatever the starting state, and show that the value is written at once, not only when a window closes. Checking the key, not just the box state, ties each caption to the setting the start-up check and the web notices' timer read.

To reach all three windows, I keep the assistant from newAssistant(). I open preferences through GlobalMethods::ShowPreferencesWindow and find the window by scanning Window::WindowAt with qobject_cast, because the call probably returns nothing I can hold. I make a wndWebNotice with Window::New. I assert that both preferences and the clause start are found before going further, so a missing window or heading fails clearly instead of crashing.

The new includes follow from this: wndWebNotice, GlobalMethodsPrefs, wndPreferences, and QRegularExpression. SCOPED_TRACE on each caption makes a failing entry easy to spot.